When a token is fetched explicitly through the obtain-token API, the token request goes out with the API request's TLS settings. That means the client certificate is the one chosen for the API host and not the token endpoint's. It also carries no execution ID. The explicit fetch should pick the workspace's certificate for the token endpoint, exactly as sending an oauth2 request already does.

Right now handleObtainToken runs exec::prepare and then hands executed.Settings to tokens->get. It also calls get without the execution ID. Those settings have had policy.completeTLS applied for executed.URL, which is the API host, so a workspace whose client certificate is tied to the token endpoint's host presents the wrong identity or none at all. The send path in the other file is changing so that prepare fills in executed.TokenSettings for token-source auth kinds, with TLS completed against Auth.TokenURL. That path will then read the settings through exec::tokenSettingsOf.

This handler has to do the same thing, so I call exec::tokenSettingsOf(executed) here rather than completing TLS again locally. That keeps one place that decides which settings a token request uses. When TokenSettings is absent, the helper falls back to Settings. I also pass in.ExecID so the fetch is attributed the way sendWithToken's is. A test should configure different client certificates for the API host and the token host, call obtain-token, and check that the token request presented the token host's certificate.